While the game is still loading, each update that picks up finished loads has to sleep out the rest of its update period before it can run. The same happens to the next update, which acts on those loads. This delays the first screen for no reason. I want the frame loop to run those updates as soon as the loads arrive. Once nothing is left to wait for, it should go back to its normal schedule without spinning. I also want the audio device to get a per-update tick before the application's update.

Right now the GLFW loop's AwaitUpdates just sleeps for the remaining delay. The delegate has no way to say "the loads came in, update now". So I'm giving the delegate an AwaitLoads(seconds), which the loop calls instead of sleeping. In c_GameDelegate it returns false unless there is an app, the app's IsLoading() is true, and the awaitPendingLoaders hook is set. When the wait reports that all loaders finished, I set m_loadsArrived and return true. When nothing was pending, I return the previous m_loadsArrived once and then clear it. That gives exactly one extra early update, the one that acts on the delivered loads. After that the schedule holds, so an app that stays loading with nothing running doesn't busy-loop. BBGame::AwaitLoads guards against a game that isn't started or is suspended.

In UpdateGame I also call m__audio->Update() right after bb_app_ValidateDeviceWindow, when there is an audio device. The test should pin these behaviours: a non-loading app never consults the hook; a loading app gets true, then true once more, then false; the seconds passed through reach the hook unchanged; and a suspended game doesn't call the hook at all.